The network layer's free functions still use capitalised names such as Fetch, SetCaFile and InitNetwork, while the rest of the code uses lowerCamelCase. They should follow the project's naming style. Every caller, and every comment that names them, has to match so nothing points at names that no longer exist.

The network setup and fetching functions are being renamed to lowerCamelCase: initNetwork, setConnectTo, setCaFile, setUploadChunkObserver, setRetryPauseHook, fetch, fetchOnce, getCookies and resolveHostAddress. The header of the loopback test server names two of them only in comments. Its usage example shows a call to Fetch, and the doc comment on caFile() says the CA is "for SetCaFile". Nothing in this header calls these functions, so it will still compile after the rename. The comments would just point readers at functions that no longer exist.

So here I only touch those two comments, using the new names and leaving the example's URL, routes and cookie check alone. The real callers are ScopedRouting, SinaServices, the environment-hook reader and the routing tests, and each needs its own edit. The routing tests also switch their include to net/PageFetcher.h. No new test is needed. The existing tests build against the new names, and that is the check that the rename is complete.